A script that declares a very large object costs the host machine memory for the whole object, even when the script writes only a few bytes of it. This happens with a large global array and with a local whose initialiser image is large. A 300 MB char array that only ever has one element set should not push the process's resident memory up by 300 MB. Untouched storage should cost only the pages that are actually written. This keeps big sparse declarations cheap on the machine running the interpreter.

Storage for an initialised object is made by make_storage. It takes a block from tracked_script_malloc_exempt, memsets the whole size to zero, and then calls image.copy_to. copy_to itself zeroes min(extent_, limit) bytes before laying the writes over them. So every page of the object is written at least once, and usually twice, and the kernel has to back all of it with real memory. Script blocks already come zeroed, and memory that has never been used is zero without being touched. The memsets are therefore pure cost. They turn a lazily backed allocation into a fully resident one.

I want to keep copy_to for callers whose target may be dirty, and split out its second half as write_over_zeros. That method lays each write, cut at limit, over a target it assumes is already zero. copy_to then becomes the memset followed by write_over_zeros, so its behaviour does not change. make_storage calls write_over_zeros directly and drops its own memset. This is narrower than changing copy_to itself, which would break any caller that hands it reused memory. Whether every path into make_storage really gets fresh, zeroed blocks still needs a look.

The unit test for the image should run write_over_zeros on a zeroed buffer next to the existing dirty-buffer copy_to check. Covered bytes must match the model, and the rest must stay zero. At the compile level I'll measure resident memory from /proc/self/statm around two runs. The first is a 314572800-byte global that has one byte written. The second is a struct with a name[314572800] member and a brace initialiser, inside a function that is compiled but never called, since its frame would not fit a script stack. Each run must grow resident memory by less than a tenth of 300 MB, and must still produce the right output.